The About dialog still places every child by hand at absolute twip positions and then forces its own size with a separate fixed-size call. It also starts from a hard-coded initial client size that the later fitting step overrides anyway. Other dialogs are moving to a shared grid-based arrangement, and the About dialog should follow. The logo, the information frame and its lines and buttons, the licence line and text, and the Qt line with its button should all be arranged that way. The dialog's fixed size should follow from its contents, so there is one consistent way of laying out dialogs and no stale size figures.

Today the constructor calls setUpFixedDialog with a client size of 4635 by 4155 twips. fitToContents then recomputes everything. It calls placeTwips for the logo, the info frame, each of the LineCount lines inside the frame, the OK button, and the system-info button when that button is visible. It does the same for the licence line, the licence text, the Qt version line and the About Qt button, running a top counter down the dialog. It finishes with setFixedSize, converting the total twips with twipsToPixelsX and twipsToPixelsY. That gives two sources of truth for the size, and children that no layout manages. The sibling dialogs are switching to setTwipsGrid with TwipsPlace entries, so this dialog should use the same mechanism rather than keep its own.

My plan is to keep every coordinate computation as it is and change only how the coordinates are applied. Inside the frame I collect a QList<TwipsPlace>. Each line goes at left 0, at LineTops[i], at frameWidth wide and LineHeight high. The buttons sit on buttonTop, which is frameHeight minus ButtonHeight. When m_systemInfoButton is hidden, only the OK button is added, centred at (frameWidth − ButtonWidth) / 2. Otherwise OK sits at Gap and the system-info button at frameWidth − Gap − ButtonWidth. I then hand that list to setTwipsGrid on m_infoFrame with a size of frameWidth by frameHeight. For the dialog itself I replace the running top counter with named tops. licenceTop is Gap + LogoHeight + Gap, textTop follows after LineHeight and LicenceTextGap, and qtTop follows after LicenceTextHeight and Gap. All six top-level children go into a single setTwipsGrid on the dialog, sized Gap + bandWidth + Gap by qtTop + ButtonHeight + Gap. These are the same totals the old setFixedSize received, so the arithmetic is unchanged.

For the size, I set the returned layout's size constraint to QLayout::SetFixedSize rather than calling setFixedSize myself. The layout then owns the dialog's size, and the explicit client size in setUpFixedDialog can go. Because fitToContents runs while content is being measured and the dialog may not be shown yet, I call layOutNow(this) afterwards so that geometry is applied at once, not on the next event loop pass. I could instead keep placeTwips and only delete the initial size, but that would leave this dialog as the odd one out. It would also still separate the child geometry from the window size.

On edge cases, fitToContents may run more than once, for example if text changes after construction. I need to check that setTwipsGrid copes with a widget that already has a layout, either by replacing it or by reusing it. If it does not, a second call would fail to install the new grid. The hidden-button branch must not leave the system-info button in the grid, and a hidden widget should probably not reserve space anyway. The logo and the frame now share the dialog grid with the bands below them, so overlapping cells must not stretch rows unexpectedly. The helper needs a look to confirm that it honours exact twip rectangles.

The placeTwips call for the logo, with its at(20) step, disappears, and the remaining step markers stay. The file gains the twipsgrid and QGridLayout includes. I need to check whether the twips include is still needed for pixelsToTwips-style measurement of the Qt line width, which it probably is.

A test should pin the geometry. With the system-info button hidden and then shown, each child's rectangle in twips should match the computed values. The OK button should be centred in the hidden case. The dialog's fixed size should equal the twips totals above, converted to pixels, right after fitToContents returns and without waiting for a show event.